Tests that drive the real running program read back stored settings, such as the photo shown, right after sending it a key or a path from a second start. Picture work happens on a worker thread, so these checks can race. Tests need to wait until the pictures they asked for are actually in place.

Today the real-program harness can send a message and then close the window with CloseAndWait. A WM_KEYDOWN with VK_RIGHT returns once the window has handled it. Handing a path to a running copy returns once the copy has it. Neither waits for the picture worker to finish. The stored "Photo" or the frame result can then come out before the new picture has been put in place. Tests inside the program process can call AnyPictureWorkPending directly. The real program runs in another process, so it has to answer the same question through a message.

I give the frame window a private message that returns AnyPictureWorkPending. The harness gets a helper that runs an action and then polls that message with WaitUntil, which is more general than a fixed sleep. A send that fails or times out counts as still pending, so a hung window does not look finished. If the action itself fails, the helper fails at once. Tests should check that the slideshow restart and the Explorer path cases report the photo or frame they expect.